kestrune-cli writes straight to stdout and stderr through C stdio in several places. In the Windows build, run under Wine or a real console, this output is not handled the way the rest of the CLI's output is going to be. The update-check and report-URL commands should produce the same texts and streams as on Linux.

Right now `RunUpdateCheck` writes `check.Describe()` to stdout with `fputs`. When the manifest was not fetched, it prints the error line with `fprintf` to stderr and returns `kExitFailed`. `RunReportUrl` prints `UsageReportAddress()` with `printf`. The rest of the CLI is moving to one shared output layer. That layer sits on the platform console code and probably deals with Windows console encoding and buffering, and main flushes it before exit. Any direct stdio call left here would skip that handling. On Windows its order relative to buffered output could also differ.

I'll route these through the shared helpers. The described update-check text goes through the plain-text writer, not a formatting one, because `Describe()` is arbitrary text and a stray `%` must not be read as a format directive. The error line and the report address keep their exact wording, stream and trailing newline. Exit codes stay `kExitFailed` and `kExitOk`. I need to make sure no other cli source still calls stdio directly. The end-to-end tests, which now also drive the Windows build under Wine, should check that both systems give identical stdout and stderr texts for the report-URL command and for a failed update check.